The web engine browser host code lives in the global namespace and includes its sibling headers by bare filename. Symbols should sit under the project's Pinmark namespace, and includes should use paths rooted at the source tree. This avoids name clashes and ambiguous header lookups as the codebase grows.

Right now this implementation file includes "webenginebrowserhost.h", "documentbridge.h" and "rendererprocess.h" by bare name. That only resolves because of the directory the file sits in or the include paths the build adds. Everything it defines, such as WebEngineBrowserHost::eventFilter, lands in the global namespace. I want includes qualified from the source root as browser/webengine/..., and the whole body wrapped in namespace Pinmark. I open the namespace after the Qt includes and before the std::chrono_literals using-directive, and close it at the end of the file, so Qt headers stay outside it.

The matching header needs the same namespace, or the definitions here won't match their declarations. So do documentbridge and rendererprocess, and probably BrowserHost, since eventFilter calls into it unqualified. Any callers outside the namespace will need Pinmark:: qualification. The build's include paths must make browser/webengine/... resolvable. The check that matters is that the project still compiles and links, with no stray global definitions left over.